UI code in the diplomacy screen reads shared game-world state while the simulation may be changing it on another thread. The region lookup, opening the screen, and handling clicks can therefore see half-updated data. These reads must be consistent with the simulation, as other screens' reads are being made.

RegionOfRowId reads g_world.gameState.highestPlayer to check a list row against the live player range. DiplomacyScreen::OnOpen resets selection and the region list. DiplomacyOnClick reacts to clicks using g_screens and world data. None of them holds g_simulationLock, so a simulation step running at the same time can change highestPlayer or player records between the bounds check and the later use. The fix follows the pattern going into the other UI entry points. I take a plat::CriticalSectionLock on g_simulationLock for the whole body of each function. I don't guard only the single field read, because the click handler makes several reads that need to agree with each other.

I still need to check whether the lock allows re-entry. DiplomacyOnClick may call RegionOfRowId, or helpers such as FillRegionHeader that also lock. If CriticalSectionLock wraps a non-recursive lock, those nested calls would deadlock. A test should drive a click while the simulation runs and confirm it neither deadlocks nor returns a region above highestPlayer.